The main window's two list boxes are plain monospaced grey line lists. The source-project list shows raw records under three hand-placed "X", "Y", "Z" labels that only line up while the font and spacing happen to match. Nothing tells the user how many records were loaded or how many vegetation kinds they hold; that appears only briefly in the status line. After Process writes a MAX script, the output pane has no way to reach the folder the script landed in. Wanted: records in real columns under their names, a lasting record/kind count beside the list, and an output pane that can open the script's folder.

Today both List1 and List2 are built as LineListView, each given the Courier New 9pt fixed-pitch font and painted grey by copying the button colour into the palette's Base role. The column headings for List1 are three separate labels, lblTolvX, lblTolvY and lblTolvZ, placed at x 30, 110 and 190 on row 82. Their alignment with the data depends on a fixed-pitch font and on how the records happen to be spaced. That breaks as soon as a value is wider than expected, and it cannot widen with the data. The count of records and kinds reaches the user only through LoadedStatus in the status line, which the next message overwrites.

I plan to give each list its own view instead of dressing up a generic one. A RecordsTable for List1 shows the records in columns with proper headers, so the hand-placed X/Y/Z labels go away, along with FixedPitchFont and MakeGrey. An OutputPane for List2 can open the containing folder of the script. I considered keeping LineListView and adding a header strip, but that keeps the alignment problem.

List1 shrinks to 353 wide from y 80 to 146. That leaves room for a word-wrapped, top-left aligned lblRecordCount in the 82 pixels to its right. The label must be anchored kMoveRight so it follows the right edge when the frame widens.

The label's text lives in the model. I add setRecordCountText, which notifies through Control::lblRecordCount. ShowLoadedProject fills it from a summary of the main-tile flag, the record count and the number of kinds, and showAll and controlChanged push it to the label. Opening the folder goes through the platform's openDocument, passed to OutputPane as a callback so the pane never touches the context. The pane needs to know which folder to open. Whenever List2 changes, I set it from ScriptFilePath's folder, but only if that path is non-empty and is an actual file. Otherwise I clear it, so before any Process, or after a failed write, there is nothing to open.

The header now exposes list() as a QAbstractItemView plus typed records() and outputPane() accessors. Callers that relied on LineListView need to be checked. The million-row test should no longer expect every row synchronously: rows past the first batch may arrive between events, so it should wait for 1,000,001 rows. It should still require fewer than 20 child widgets, and it should require a horizontal scroll range once the columns size to the widest record. The loaded-project test should pin the label text to recordCountText and its "records on the main tile, 5 kinds" ending. After Process, it should check that opening the containing folder hands the script's directory to the platform.